Several sources, including this mean-shift test, have lines longer than the project's formatting column limit, mostly long range-for headers and assertions with streamed failure messages. That makes diffs and side-by-side review awkward, and these files no longer match the formatter's output. The wanted outcome is that they are laid out as the formatter would lay them out, with no change in behaviour.

In the GreyMeanShift test, the loop over the two WorkerFault values (kStartFails and kNoMemoryAtStart) is a single long range-for header. The check that the filtered image equals the LibraryFiltered result is also one line, because it streams the count of differing pixels onto EXPECT_EQ. Both run past the column limit. Other files have the same problem: long CreateVideo argument lists, the FrameAhead thread start with its failure lambda, SetError calls and test helper return lists. So this is a formatting pass rather than a one-off wrap.

I would run the project's formatter over the affected files rather than wrap lines by hand, so the breaks follow its rules everywhere. That also brings along its other adjustments, such as sorting the using-declarations, aligning trailing comments and spacing out initializer lists. The range-for keeps its braced list whole on the continuation line, and the failure message keeps the same stream and the same text. Nothing semantic may move. Fault injection, the count of tried starts, the size check, and the bad_alloc expectation under kNoMemoryInWork must read the same. The existing tests passing unchanged is the check. A format check in the build would keep these files from drifting past the limit again.